Today `write` and `batch` will overwrite fields that someone changed on the device without going through Ловар, and nobody is warned. A write that would change such drifted fields should be refused, leaving the device untouched, unless the user passes --over-drift. It also needs its own documented exit status.

This file holds the CLI definition. It has the table of exit statuses with their Russian explanations, and `DefineCliOptions` wires the options onto each subcommand. `write` already has the check and record options, but there is nothing that lets the user write over drift. The write logic elsewhere now compares the device's read with its site's last record. It fails with `Status::OverDrift` when the write would change a drifted field and `o.over_drift` is false. So this file has to do two things. It has to describe that status in `kExitStatuses` for write and batch, saying the device is not changed. It also has to attach the override flag to `c.write`.

I add the entry next to NotRecorded, before InternalError, keeping the table's pattern. For the flag I call a shared `AddOverDriftOption` helper, in the style of `AddRecordOptions`. That way batch can probably register the same `--over-drift` text, which still needs a look. A test should check that the new status appears in the exit-status help, and that `write --over-drift` parses into `o.over_drift`.